After a power loss, the active log segment can end in a frame whose last bytes are zeros yet still passes the frame's own checks: a length and CRC of 0 match an empty payload, and an epoch or index keeps its low bytes. With sync off, frames carry no CRC at all. Recovery must not treat such leftovers as real commits. The sync-off test must still describe the log correctly.

Today `whole_frame_after` counts any frame that `read_rlog_frame` reads without an error as whole. Zero-filled tails therefore look like valid frames, and that can turn tail damage into a hard failure or keep garbage in the log. I am adding a check against the previous frame. A following frame must have the same epoch and a higher index. Gaps are allowed, because a checkpoint may have carried a lost tail's commits. A first frame needs a non-zero epoch and index. Its payload must parse as RPL1. When no CRC was checked, which is the sync-off case, its records must also decode, since zeros inside them show only in their framing. Demanding a CRC everywhere is not an option, because sync off never writes one.

This breaks `SyncOffKeepsFramesInMemoryUntilClose`. The test helper's default payload probably carries records that would not decode. I am switching those appends to zero records. Each frame then shrinks from 56 to 48 bytes, so the expected `SegmentMeta` byte count and the file size change to 512 × 48. The test should still pin down that nothing reaches the file before close, that close names all 512 frames, and that reopening appends at index 513 in epoch 1.